Tests that need to build the hello example have no common way to do it. The example's manifest points its attribute crate at a relative path, which breaks once the example is copied elsewhere. The build also has to use the system cargo, work offline, and stay isolated from the user's cargo home. Tests need one shared, reliable way to get a buildable copy and the environment to build it.

The test support code can already run the CLI and other programs through CliOptions, which carries a cwd and an env map, and it has source_dir, read_file and write_file. Building examples/hello outside the source tree has two problems. The `path = "..."` dependency in its Cargo.toml is relative, so it no longer resolves after a copy. A cargo run that inherits the caller's environment may go to the network or touch the user's cargo home. I'll add two helpers, declared in the support header. The first copies Cargo.toml, Cargo.lock and src/lib.rs into a destination, creating src first. It then rewrites every `path = "..."` entry in the manifest to the absolute path of tests/support/brindlemoor-macros.

A std::regex replacement is the simplest fit and needs no TOML parser. It does assume the manifest's only path entry is the macros dependency, which I should check. The second helper returns options with cwd set to the scratch directory, PATH narrowed to /usr/bin:/bin so Debian's cargo is the one found, CARGO_NET_OFFLINE set, and CARGO_HOME under scratch. A test should pin down that the copy builds offline from a fresh scratch directory. fs::copy_file throws if the destination files already exist, so each call needs a fresh destination.